The key event says only that AKey is a GLFW key number. A form that answers to space, escape, the arrow keys, keypad plus and minus, and letters must hard-code magic numbers. Provide named key codes and document what letters and digits arrive as.

Right now the header only has a comment on TKeyEvent saying AKey is the window system's key code in GLFW numbering. Any handler, like the new form's KeyDown, which pauses, single-steps frames, changes speed and resets the camera, would have to compare AKey against literal numbers such as 256 or 334. Those numbers mean nothing to a reader and easily drift. I'll add a small vk namespace of constexpr ints for the keys that have no character of their own: Space 32, Escape 256, Right 262, Left 263, KeypadSubtract 333, KeypadAdd 334.

I'm using plain ints in a namespace rather than an enum class because AKey is an int& and handlers compare directly. I'm not mirroring the whole GLFW key table. Letters and digits need no constants, and the comment now states that they arrive as their upper-case ASCII codes, so a handler can compare against 'P'. A check should pin the values to GLFW's definitions. I also still need to confirm that the event source really passes upper-case letter codes.